The main window's control panel is built but does nothing: moving the eight setting track bars, the expiration-depth bar, the reset button, the group panels and the lung selector has no effect on the record. Users need the bars to load from a selected row, write their values back to the edited part and show that setting's note. They also need reset to restore defaults, and the panels and selector to switch what is shown.

Right now TForm1 has CreateControlPanel, which builds the track bars, panels and combo box, and ConnectHandlers for the menu commands. Nothing declares a response to the panel's own controls, so the widgets sit there inert. I want one handler per control, TrackBar1Change through TrackBar9Change, Panel1Click through Panel4Click and ComboBox1Change, so that each signal maps to a named slot. The first eight bars all do the same job, writing setting column n - 1 of the edited part, updating the row grid and showing the note. Their handlers should therefore forward to a shared ApplyTrackBarChange(n), with a TrackBarOf(n) lookup that returns the matching QSlider, so I avoid eight copies of the code. TrackBar9 is expiration depth and gets its own logic.

LoadRowSettingsToControls sets the bars from a row. A bar whose position actually changes fires its change handler, and that feedback is acceptable, but I should check that it doesn't write stale values back. ResetControls restores the start positions and clears the note box. ShowAirwayPicture takes codes 1..5, or -2 for the plain picture, plus a hint position. I keep the wiring in a separate private ConnectControlPanel beside ConnectHandlers. Tests should pin that n maps to column n - 1 and that reset clears the note.